Today nothing stops two schedules from running on the same configuration file. Someone can start the command-line runner with --schedule twice on one file, or run it beside the window program, which keeps that same configuration's tasks up to date. Then every export runs twice. The second start on a file that already runs should refuse with exit status 2. It should name the program and PID that holds the file, and the message should state the canonical path. A file reached through another path or a link counts as the same file. Schedules on different files must still run side by side, and one-off runs stay allowed.

Right now run_schedule works out the configuration file and goes straight into its event loop. Nothing checks whether another process is already looping on that file. The window program's MainResources only checks for a second copy of itself, and already_running makes main return 0. So a schedule and the window, or two schedules, can sit on one file, and each fires every export.

I want a per-file lock that keys on the canonical path, not on the string the user passed, so "out/../first.json" and a symlinked folder both land on the same lock. The OS should hold it, probably as an advisory lock on a file descriptor, so it goes away when the process dies, even from SIGKILL. A pid file with stale-entry cleanup would be more fragile. The holder writes a label such as "kavel_export_esg_run --schedule (PID n)" so the refused process can name it. I'll put this in a shared utils ConfigurationLock with acquire, holder_found, canonical_file and problem. problem reports non-fatal trouble, for example a label that could not be written, without refusing the start.

In the runner the lock is taken at the top of run_schedule only, so one-off runs never touch it. On refusal it prints who holds which file and returns 2. In MainResources the lock is taken right after the single-instance check, on utils::json::config_path(). On refusal it shows a critical message box, sets start_status_ to 2 and skips further startup. main then has to return start_status() and stop returning 0, so a single-instance hand-off still exits 0. The lock lives as a member for the process lifetime.

The runner test needs to pin down several things. A second schedule on the same file reached by another name exits 2 and the message names the first PID and the canonical path. A schedule on a second file starts alongside. SIGTERM ends both with 0. After a SIGKILL the lock is free and a new schedule starts. A window-side test covers both directions through a symlinked folder, and also checks that a one-off run is not refused.